Converting a plain decimal number with num_str2double always goes through the full grammar path: it builds a temporary program, runs it and frees it. That is slow for the most common input. Plain literals should convert quickly, and the results, tail position and error behaviour must stay exactly as they are today.

As I understand it, num_str2double builds a temporary program named "str2double" for every string, runs it and frees it. Doing all of that for something like "3.5" costs far more than it should. I want a fast path that accepts only a narrow, well-defined shape: one plain decimal literal with at most one leading sign, with white space already skipped, ending at white space or at the end of the text. When the text fits that shape, numio_plain_literal writes the value and the tail exactly as the grammar would and returns true. In every other case it returns false and touches nothing, and num_str2double falls back to the grammar. I am not widening the fast path to cover expressions, because any mismatch with the grammar would quietly change results.

I am also exposing the old behaviour as numio_str2double_grammar so that tests can compare the two paths directly. Tests should feed both paths signs, exponents, leading and trailing dots, double signs, literals followed by operators, values that overflow, and trailing white space. For each case they must check that the value bits, the tail and the perrval agree.